Decoding XML text and attribute values is slow on documents full of entities. Scenario and text files quote names with "&quot;" and join words with "&amp;" all over, and every value holding an '&' goes through the general entity chain from its first byte. Loading such a document, which the game does into a fresh document each time, takes longer than it should. I want the common case, where every '&' starts a known entity, decoded much faster. The decoded output, both in place and into a separate buffer, must stay byte-for-byte what it is today, including the odd cases where one decoded entity runs into the next.

Today DecodeXmlText and DecodeXmlAttribute check for an '&' and, when there is none, move the text to the output. Otherwise they hand the whole value to cEntityChain with kTextRules or kAttributeRules. The chain is general, and the rules do not read each input just once: the '&' that the first rule makes from "&amp;" can be read by a later rule as the start of its own entity. That is how the chain behaves now, and it has to stay that way. The cost is that a value with one "&amp;" near the end still runs wholly through the chain, plain prefix included.

My plan is a direct, single scan in front of the chain. I copy the bytes up to each '&' by hand, because the runs between entities are short and a library call per run costs more than it saves. Then I match the rest against each rule's entity and write the replacement. The scan gives up at the first '&' it cannot take with certainty, and the chain decodes from that '&' onward. Before that point every entity was consumed whole, so the chain's rules hold no partial entity there, and starting the chain fresh gives the same result. I also keep the prefix before the first '&' where it is: in place that needs no copy, and otherwise it is one memmove. That keeps the old no-'&' path as a special case.

The scan cannot take an entity in two cases. The first is an '&' that starts no known entity. The second is "&amp;" followed by a byte that could continue the '&' it produces into another entity. For text the only such byte is 'q', which would make "&quot;". For attributes, 'q' can make "&quot;", '#' can make "&#xA;" or "&#xD;", and a further '&' can start an entity whose removal ("&#xA;") leaves "#xD;" behind the first '&'. I pass these bytes per rule set rather than trying to model the chain in general, because bailing out is cheap and rare in real data. A stricter scan that always defers to the chain would lose the speed. A looser one would change output.

In-place decoding works because each replacement is never longer than its entity, so the write pointer stays behind the read pointer and memcpy of the replacement cannot overlap unread input. Other edge cases are an '&' as the very last byte, which matches no rule and goes to the chain, and a "&amp;" at the end with nothing after it, which is safe to take. When the scan reaches the end, the rest is empty and I skip the chain. The returned length is measured from the original out pointer, so the prefix counts.

Tests should compare both paths on cases such as "&amp;quot;", "&amp;#xA;", "&amp;&#xA;#xD;", an unknown entity in the middle after known ones, a trailing '&', and plain text. Each should decode in place and into a separate buffer, for text and attribute rules, with results equal to what the chain alone gives today. The existing document tests for entities, such as "1&amp;2&#xD;&#xA;3", should keep passing unchanged. An entity-heavy benchmark document probably shows whether the gain is real.